Saving and opening very large tables, around a million rows, is slow and uses far too much memory. On save, every cell's text is copied into a separate buffer before it is written. A full checked-state table is allocated even when no column holds check boxes. On load, rows are appended to the grid one at a time. Large files should save and load in reasonable time and memory, without duplicating the whole table. Long loads should report progress and honour a cancel request partway through.

When the document is collected from the grid for saving, the current code assigns `doc.checked` a zero-filled R×C vector unconditionally. It then copies `cm_.cmText(r, c)` into `doc.cells` for every non-check cell. For a million-row table that is a full second copy of every string, plus a byte per cell for check state that may never be used. On load, each row goes through `g_.AddRow`, and the remaining columns are then moved in. Each `AddRow` probably grows the grid's tables and updates the scroll range. Each row height is then set individually through `g_.RowHeight(r)`. Neither path offers any way to report progress or stop.

For saving, I want the writer to read texts where they already live rather than from a copy. I will override a hook that returns a function yielding a `QStringView` from `cm->cmTextView(r, c)`. When `doc.cellText` is set, which is probably the writer having taken that hook, the non-check columns are skipped entirely. This is also why the Shift-JIS `encodeAppend` now takes a `QStringView`, so the encoder can work on those views without building a `QString`. `doc.checked` starts empty and is only allocated to R×C the first time a check column is met. So `doc.isChecked` and whatever reads `checked` downstream need a look to make sure an empty vector means "nothing checked" and is never indexed. The lambda captures a pointer to the column model, so it must not outlive the model during the write.

For loading, I call `g_.appendRows(R)` once and move all C texts of each row into `g_.Cell(first + r, c)`. Indexing is offset by `first`, the previous `ListCount`, so appending onto a non-empty grid stays correct. The check states and row heights use the same offset. Row heights are taken as a vector via `heights()`, filled, and put back with `assign` in one step. `doc.cells` is released right after the move loop rather than cleared string by string. I prefer this over keeping `AddRow` and reserving capacity up front, because the per-row scroll-range update would still run a million times.

Both the load loop and the other row loop that calls `AddRow` check `progress(r, R)` at the top of each row and return early when it answers false. On the bulk path, a cancel leaves rows already appended with empty texts and default heights. That is a partial state the caller has to discard, so I need to confirm how cancellation is handled by whoever invokes these.

Tests should cover several cases. A save of a table with no check column should write no checked state and still round-trip. A table mixing check and text columns should keep both intact. Loading into a grid that already has rows should place texts, checks and heights at the right offset. A progress callback that returns false midway should stop the load promptly.